The MVR patch header has trailing comments on MvrPatchEntry and MvrPatchResult that are not laid out the way the project formatter lays them out. As a result, running the formatter over the tree leaves a diff in this file. The header should match the formatter's output so that format checks pass and real edits aren't buried in whitespace noise.

In MvrPatchEntry, the trailing comments on newId and port are padded to a wider column than the formatter uses. In MvrPatchResult the opposite happens. The comments on error, updated and unmatched sit close to their members. The comments on unmatchedFixtures and unusedRows sit further right. The formatter aligns consecutive trailing comments into one block, so it wants those five comments in a single shared column. The fix is whitespace only. No member, type, default or comment text changes, so callers and tests are unaffected.

I'm not adding format-off markers or hand-tuning a layout the formatter would undo. The point is that running the formatter becomes a no-op. Other sources in the tree, such as the MVR reading header, the patch tests and the benchmark, probably need the same treatment in the same pass. That includes long string literals being wrapped and the sys/resource include moving next to the other angle-bracket includes. Nothing behavioural needs a new test. A formatter check in CI would guard against this drift.